The command registry and argument-helper source in the CLI does not follow the project's formatting style. It has one-line function bodies and a condition line that runs past the column limit. Bring it into line so formatter checks pass and the new command files around it read consistently.

This file holds registerCommand, commands, hasFlag and optionValue. registerCommand and commands are written with their bodies on the same line as the signature. In optionValue, the check for the "name=value" form is a single long if-condition. The code works. The problem is only style: it differs from the layout used in the new command and export sources, which wrap long conditions and put function bodies on their own lines. It probably also fails a formatter check with the project's column limit.

I will let the formatter do it and not hand-edit, so the result matches what the style tool produces. The two short functions get multi-line bodies, and the long condition breaks after the compare clause. Behaviour must not change. The size check still comes before the index a[name.size()], and the order of the short-circuit conditions stays the same. No new test is needed, but existing tests of optionValue with both "--name value" and "--name=value" should still pass.